Two kinds of downlink currently go undecoded. Estimated-arrival reports in the comma-separated flight event format, such as "00ETA03,N38241W081357,330,KBNA,KBWI,1107,0123,0208,008.1", are rejected outright because only OUT/OFF/ON/IN and POS events are accepted. Route data records arriving as C-band copies, which carry a ten character prefix like "M85AUP0109" before "285,", are also rejected. I want the ETA reports decoded as estimated-arrival messages with position, flight level, route, report time and estimated arrival. I want the prefixed route data records decoded the same way as the unprefixed ones. Both are common traffic that users currently see only as raw text.

FlightEvent splits the text on commas and takes the event name from the first field minus its two trailing digits. It gives up unless that name is OUT, OFF, ON, IN or POS. After that it reads the packed position, finds where the route starts, and emits departure and arrival. For OOOI events it also reads an MMDD date and a time. An ETA report has the name "00ETA03": two digits, then ETA, then the usual two digits. So the name left after trimming is "00ETA", which matches nothing and the message is dropped. I'll accept a five-character name whose first two characters are digits and whose rest is "ETA", and build it as Kind::kEstimatedArrival. OOOI and POS handling stay as they are.

The ETA layout has one field between the position and the route, the flight level "330". I'll read it as an altitude only when route equals 3, so the level is taken only when it sits right before the airports. The helper for three-digit flight levels, FlightLevelFeet, is currently a local function in another decoder file. I'll move it, together with LetterCelsius beside it, into the shared helpers and declare both in the shared header. That way the code in that file keeps working and this file can use the level helper. The level is still capped at 600.

After the route the report carries a date (MMDD), the time of the report and the estimated arrival, each four characters. The last number is left unread. I'll put this in a small ReadEstimate helper. It checks the date is four digits, that both times are four characters and that TimeOfDay accepts them, and it quietly does nothing otherwise. If the month is between 1 and 12, the report time is stamped on that day through OnTextDay relative to the receive time. If not, or if OnTextDay yields nothing, I fall back to a bare time of day. The estimate goes through TimeNear anchored on the report stamp when there is one. An ETA past midnight, like a report at 2350 with an estimate at 0030, should then land on the following day rather than the day before. When there is no stamp, TimeNear gets nullopt and I'll need to check that it copes with that sensibly.

RouteDataRecord requires the text to start with "28,E,", "285,B," or "285,C,". The C-band copies put a ten-character prefix in front. I'll strip it only when the shape is exact: longer than 16 characters, an 'M', two digits, three capital letters, four digits, then "285,". Tying the strip to a following "285," keeps it from eating the start of unrelated messages. The existing checks then run on the remaining text as before. A prefixed "28,E," copy would not be stripped, and I'm leaving that alone since I have no examples of it.

I considered treating ETA as a POS variant with optional extra fields. A distinct kind is clearer for users, though, and the flight level only makes sense at that position for this layout.

Tests should cover the example ETA message: estimated-arrival kind, altitude 33000 feet, KBNA to KBWI, report time on 7 November at 01:23, and arrival 02:08. They should also cover an estimate that crosses midnight, an invalid month falling back to a plain time, a truncated message that still yields the route, a bare "ETA01" name being rejected, and unchanged POS/OOOI output. For route data records, a prefixed record should decode identically to its unprefixed form, and a near-miss prefix should not be stripped.